The tmux test for the "Popis faktura" paid listing builds its expected set of paid invoice numbers from every paid KIR.dbf row of the current year. Day rows that the till writes into the book have non-numeric BR_IFA values. They are not invoices, so the expected set comes out wrong and the check breaks. The test should expect only the real invoices.

The test reads KIR.dbf through the py helper. It joins the stripped br_ifa of every row that has placeno set and a datum in the current year, then parses the output with an istringstream into a std::set<int>. The till's day rows are also paid book rows, but their br_ifa is not a plain number. When the parse loop reaches such a token, `in >> n` fails and the loop stops early. Every invoice number after that token is dropped from the expected set, and the comparison against the printed book is wrong. The fix I want is to filter in the Python expression itself by also requiring r.br_ifa.strip().isdigit(). That keeps the C++ parse loop simple, and the expected set then holds exactly the invoice rows.

The report is right to leave those day rows out, so the test should follow the report and not the other way round. I also reword the comment so it says the till's day rows are not invoices. What the test must still pin down is unchanged: paid invoices such as 10 appear, unpaid ones do not, and the cancelled 12 does not.